When the stored map block is too small for its symmetry group, some grid points have no image and are written as 0. Nothing reports this today, so a user cannot tell those points from real density 0. The conversion should report how many points were affected.

Today write_grid_values returns nothing. Points that the sampler cannot find an image for, including every point when there are no operators or centrings, come back as an empty Sample and are formatted as 0. No count survives, so the caller cannot warn. I want write_grid_values to return the number of uncovered points, and I want the header comment to say so. The caller can then print a warning once the unit is closed. That keeps stderr out of the worker threads. Printing from inside the samplers is not an option, because the header restricts workers to read-only use of block and operators and to textio's list-real formatting and write_whole_records.

The tricky part is the counting. MapSampler has to count wherever the search gives up. Each ChunkWriter then has to count only the sampling that ends up written. A guess sample, or a chunk sampled a second time, must not be counted again. The per-chunk counts add up through WriteTurn under its mutex, and that total is read after the threads finish. A test should pin down three things: the same count for any thread_count and guess_points, zero for a fully covered block, and every point counted when operators are empty.